The Station's handle to operating-system services is called `os`, but every type it deals in lives in the `platform` namespace (`platform::Delivery`, `platform::LinkStatus`). So call sites read `s.os.PostMessage(...)` and then hand the result to code typed `platform::Delivery`: two names for one seam. That is confusing to newcomers and makes searching for every use of the OS layer harder than it should be. The member should be named after the `platform` namespace, with no change to behaviour, across the Logger32 link, the MixW link, logging, rig hand-over and the outbox.

Every piece of code that needs the OS reaches it through `s.os`. In this file that covers finding Logger32's window by title, comparing owning processes in `IsLogger32Window`, subclassing our own window in `InstallHook` and `RemoveHook`, posting and sending the registered message, and asking for the decimal separator when turning `kFrequency` into kilohertz text. Callers then pass what comes back to functions typed in `platform`, such as `NoteDelivery(Station&, platform::Delivery)`. The member and the namespace describe the same layer under different names, and the mismatch only makes the code harder to follow.

I want the member named `platform` so it matches the namespace. The other direction, renaming the namespace to `os`, would touch every type and enumeration the layer exports. It would also give a short, generic name to a namespace that other code may well collide with. I also don't want to keep both names, for example by adding a `platform` reference next to `os` during a transition. That would leave two ways to spell the same call, which is the confusion I am trying to remove. A single rename is the cleanest fix.

Nothing about behaviour changes. Each call keeps its arguments, order and use of the return value. The guards stay as they are: the `isNull()` check on `previousProc` before putting the old procedure back, the `process != 0` test, and the early return when Logger32 isn't known. `HookWindowProc` still forwards any message other than `s.link.message` to the previous procedure. The `(void)` casts on `SetWindowProc` and `SendMessageWithReference` stay as well. The longer member name pushes a few lines over the column limit, so they need rewrapping. In this file that is the `SendMessageWithReference` call in `SendLeaving`. Elsewhere it hits the `LinksConnected` condition in the MixW watch, the `AnnounceLogging` initializer, and the path concatenation in `ReportKeptLoggings`. I'll only rewrap, and I'll keep the operator order in those boolean and string expressions exactly as it is.

This cannot be done one file at a time. The Station declaration has to change along with every call site. That includes the handshake state machine (`RegisterMessage`, the give-up `MessageBox`), the outbox pump and `OnSendEnded`, frequency formatting in the push code, the rig hand-over message boxes, the MixW attach, link and watch code, and logging with its `UtcDate`, `NotLoggedPath` and `UnsavedPath`. Any site I miss is a compile error, not a silent fault, which helps. Test doubles or fixtures that build a Station, or that reach into the OS member by name, probably need the same rename, so I still need to check them. Comments or docs that say "os" for this member should follow too.

The edge cases are spellings the compiler won't catch. These include a macro or a string that mentions the member, and local variables that happen to be called `os`, which must not be renamed by accident. I'll do the rename on the member-access pattern rather than on the bare word. I'll also make sure that a function argument named `platform`, if one exists, doesn't shadow the member or the namespace in a way that changes which name is found.

For tests, nothing new needs pinning down. The existing suite should build and pass unchanged apart from the rename. The useful assertions are the ones already there: the handshake posts `kConnect` with our window handle, a foreign window is rejected by the process comparison, the hook forwards unrelated messages, and frequency text uses the separator the platform reports. If those keep passing against a fake platform, the rename preserved behaviour.